Strings in frame records that contain characters beyond U+FFFF, such as emoji, do not survive the XML-RPC path intact. They should be written in the form the XML-RPC library expects and come back from the readers as the original characters, so that clients see exactly the text that was stored.

Today xmlrpcText cuts a record string at the first NUL byte and replaces bytes that are not UTF-8, and characters XML cannot carry, with DEL (0x7F). The readers, such as build_Subframe_Fromxmlrpc_value, build_Frame_Fromxmlrpc_value and build_FrameVector_Fromxmlrpc_value, return whatever string the library hands back, and on a value of the wrong shape they leave a fault and yield an empty record or vector. The XML-RPC library apparently has its own escaped form for characters above U+FFFF. So on the way in such a character is probably not given to the library in that form, and on the way out the readers probably return the escape text rather than the character. I plan to put the encoding and decoding of those escapes in a small shared helper, supplementary_chars.h, rather than spread it through the DEL-replacement logic. Both the writer and every string-returning reader then use that one definition.

Edge cases I need to handle are characters at the U+FFFF/U+10000 boundary, invalid UTF-8 next to a supplementary character, and text that only looks like an escape. The header comments must describe both directions. A test should round-trip a frame holding an emoji through a writer and a reader and get back identical bytes, and it should check that DEL replacement and NUL truncation behave as before.